A GIF frame whose pixel buffer no longer matches its width times height still gets saved. The encoder then reads past the end of the pixels, and the same happens when the frame is drawn or cropped. Frames can also be positioned or sized so that left plus width, or top plus height, no longer fits the 16-bit fields of the file. Such frames should be refused with "Invalid image dimensions" rather than read or written. While this is being fixed, the colour map's sort flag is confusingly called Optimized and should be named Sorted.

Right now SetData checks only that width and height each lie between 0 and 65535 and that the data size equals width times height. SetBounds checks nothing and simply casts every value to uint16, so a left of 65000 with a width of 600 wraps silently. Nothing stops a caller from resizing the buffer it gets through Data(). After that, SaveToStream passes data_ to the LZW encoder using width_ and height_, and Bitmap() and CropToOpaque walk those same dimensions. Each of them then reads outside the vector.

I'll make SetBounds reject negative values and any left+width or top+height above 65535, since those sums are what grow the logical screen. SetData gets the same sum check against the current left_ and top_. Guarding the setters alone doesn't help, because the mutable Data() accessor goes around them. So each reader (SaveToStream, Bitmap, CropToOpaque) also confirms that data_.size() equals width_ * height_ before touching any pixels, and throws sBadDimension if it doesn't. In SaveToStream the check has to come after the Empty() early return, so empty frames are not refused. I'm keeping Data() as it is rather than removing it, because the existing tests depend on resizing through it.

The rename of Optimized to SetSorted and Sorted touches the header packing, Version(), and the tests. The test should resize an 8×8 frame's data to 10 and expect saving to fail with "Invalid image dimensions". It should also expect SetBounds(65000, 0, 600, 8) to fail, and SetData with a 3×3 size but only 8 bytes to fail, each with the same message.